System sounds are still addressed by bare numbers in the sound tests and the screen code, e.g. PlaySE(g, 4) for the fade sound and 1 for the select loop. That makes calls hard to read and easy to get wrong. Every system-sound call, tests included, should refer to the sound by its named index.

The named indices kSeSongChange, kSeSelect, kSeDecide, kSeFade and the others are being moved into the system-sounds header. That header is now included from the sound header, so they stay reachable wherever the sound API is. Callers still pass literals, though. In the tests, MissingSystemSoundsStaySilent plays, stops and checks index 4, which is the fade sound. SeveralGamesAndNoDevice loops and stops index 1, which is select. I am switching these to kSeFade and kSeSelect, and doing the same in song select, ReadyBMS and StopPreview. That way a test reads the same as the game code it exercises. I am not adding per-sound helper functions, because the enum-style constants already name each slot.

The values do not change: 4 is still fade and 1 is still select. So the tests should keep the same meaning. In the first test, silence when files are missing applies to the fade slot, and the next step loads fade.ogg, so the named slot now matches that file. Nothing new needs pinning down. The tests only have to compile against the relocated constants and still pass.